Started with --first-frame, Formwick is meant to measure how quickly the first frame appears. Right now it can still offer to put the lookup files that sit next to the definition onto the RAM disk. That question blocks the run and skews the measurement. A measuring start should ask nothing.

Right now offer_lookup_files returns early in only two cases: when current_.path is empty, or when offered_ already holds that path. Otherwise it searches beside the definition for the files in definition_.lookups and offers them. In main, a --first-frame run calls report_first_frame and then started_with, so a definition passed on the command line can still bring up the offer. Nothing in the window knows this start is only a measurement. I plan to keep a boolean offerLookupFiles_ on the window, true by default. main clears it through never_offer_lookup_files before report_first_frame when options.firstFrame is set. offer_lookup_files checks it first.

I prefer this to seeding offered_ with the path. That would cover only one file, and a later open_file or take_files would offer again. With the flag there are no offers for the whole session. A test should start the window with --first-frame and a definition whose lookup files sit beside it, and confirm no offer appears. It should also confirm that an ordinary start still offers once per file.